When the list dialog opens without stored column widths, its calls, nicknames and MSN lists use the design's widths. Those cut off dates, states and long names. On first use, those columns should widen to fit their contents, and a window still at its design size should grow to match without exceeding the screen. Widths the user has saved must stay as they are.

Today ApplyViewSettings hands the column widths from the settings straight to lvCalls, lvNicks and lvMSN, then resizes and moves the window from listWindow. When nothing was stored, those are the design defaults, and on first open they clip text. I can't widen the columns in ApplyViewSettings, because the rows and fonts are only settled once the dialog is shown. So I record which lists lacked stored widths (callsColStored and the others) in a member list. In showEvent I widen each of them once through a TListView helper that only grows visible sections, never shrinks them. std::exchange clears the list so later shows don't repeat the widening.

The window should grow only when it had no stored size, which is listWindowStored being false. I keep that in a separate flag, also consumed once. WidenToColumns takes the widest header length plus chrome, meaning the frame outside the current page's viewport plus a scrollbar extent. It caps that at 9/10 of the screen's available width and resizes only if the result is wider. A test should check that stored widths stay untouched, that unstored columns fit their contents, and that the window grows only at design size. In the header, the ReverseSearchEnabled comment also needs updating to mention "ReverseLookupURL".